The program has no way to look back at past races. Each result scrolls through the log and is lost. I want a history window on the popup menu, after Log and before Exit. It should show each race type's figures for tonight and for all time, and the latest results with the newest first. It should name the history file kept beside the settings and offer a switch to stop keeping history, saved straight away. If that file cannot be read or written, tell the user once and log every refusal, so a bad path does not spam dialogs during a session.

The shell tests drive KestroShell through a recording fake view. Each call to the fake pushes a short event string, and the tests compare the whole sequence. The view interface is about to gain ShowHistory(const HistoryPage&), and the MenuItem enum gains pmiHistory between pmiLog and pmiExit. So the fake has to implement the new method or the test file stops compiling. I'll have it record a "history" event and keep a copy of the page in a public member, so the tests can look at the figures rather than only see that something was shown.

The lifecycle test already clicks every menu item in order and checks the event list. It should click the history item too, in the enum's order: after the log and before exit. The expected list then gets "history" between "log window" and "close". That pins the menu position at the shell level. The toolkit tests check the separator and the captions on their own. The Win32 command IDs put pmiHistory numerically after pmiExit, probably to keep the existing IDs stable. That is a front-end detail, and the shell-level enum does not care.

For the page itself, I want one test that covers the whole path: reading the file, recording tonight's result, appending it to the file, and building the page. I'll write a history file beside the settings with one Singles miss from 2009-03-26. Then I'll play a Singles race won on 4 with a ticket on 4, using a small helper that feeds the core a ticket purchase and the two CP932 announcements. After clicking the history item, the Singles page should have six figures. Races should be "1" tonight and "2" all time, and the all-time hit rate should be "50.0%". The latest list should hold two entries, the first being tonight's hit stamped with the fake clock's time. The file line should name the path, keep should be true, and the file should now contain the new hit row. I'll index figures by position rather than by label, since the page's layout order is part of what the windows rely on.

The second test covers failure and the switch. Making the history path a directory is an easy way to make both reading and writing fail without platform-specific tricks. I'll play three races, advancing the clock 700 seconds before each so each race gets its own timestamp, and turn keeping off before the third. I expect exactly one error event, like the existing refused-save test. I also expect three log lines naming the path: the failed read at show and the two refused writes. The third race is not written at all, so it must not log a refusal.

The switch has to be saved at once, so the settings file should contain a History section with KeepHistory=0 before the form closes. Opening the history afterwards should show keep off. Tonight's race count should still be "3": results kept in memory for the session count even when they are neither written nor readable.

Both tests close the form at the end so the destroy path runs as usual. The toolkit tests cover the window text, the bars, and the switch click in each front end. The shell tests only need to pin the page contents and the error and logging rules.